The range-insertion tests pick out a code's last digit from each written frame by reading a fixed byte position. That works only while every frame has the same header length and layout. Frame encoding is being reworked, and the tests should keep telling which code was sent without depending on where a byte happens to sit in the raw frame.

Today the reply lambdas in RangeInsertionTest read frame[14] and treat it as the code's last digit. The reply to code 5 is an answer of "0", code 6 gets silence, and code 7 gets "2". The port-failure test makes a write fail after code 6 and stays silent on 5. The stop test sets its flag when digit 2 appears. All of this depends on the header, the code and the checksum sitting at fixed offsets in the raw frame. The fixture is moving from Framing's sibrant2Frame to a Frame type that has encode and decode, and the command-table expectations show frame bytes changing. So a hard-coded index is fragile, and it could silently point at the wrong byte.

I'll give the fixture a lastOfData helper. It decodes the written frame and returns the final character of its data, so each test keys on the payload rather than on a byte position. If decoding fails or the data is empty, it returns '\0'. That value matches none of the switch cases, so a malformed frame falls through to the default behaviour instead of indexing out of range. The three tests keep their expected step texts unchanged, so they pass only if the decoded digit drives the same branches as before.